The couple-engine tests no longer build. The chart engine has moved into a chart subfolder of the engine. Its constructor now also takes the set of readings it should use, instead of carrying them built in. This file still includes the old header path and builds the engine from the program folder alone.

The tests should build against the new layout and hand the engine the standard readings. They should keep checking exactly what they check today: the report contents, closing text, settings reload, last pillars, recomputation with the user's gods, following-class grades and failure handling.

Every test here builds the engine the same way, as CBaZiEx engine(Folder()), and includes "engine/CBaZiEx.h". The engine header now sits under engine/chart/. The constructor wants a second argument: the readings whose texts go into the report. Both the include and each construction are stale, so the file fails to compile, even though nothing in its assertions has changed meaning.

The readings have been pulled out of the engine so that chart computation and reading texts can be supplied separately. The program's normal set comes from reading/standard_readings.h as StandardReadings(). The CLI couple command, the benchmarks and the dialog tests will all construct the engine the same way, so this file should follow that same pattern.

I could hand these tests a stub set of readings. That would be wrong here. ReportIsBothChartsTheComparisonAndTheReadings asserts that the readings appear in the report. The closing-text and recomputation tests compare report text that includes reading output. Only the standard set keeps them meaningful. I also considered giving the constructor a default readings argument so old call sites would compile untouched. I'd rather not. It would hide the dependency the split is meant to expose, and every caller would silently pick up whatever the default is.

One thing I need to check is lifetime. I pass StandardReadings() straight into the constructor as a temporary-looking expression. If it returns a value and the engine keeps only a reference or pointer, every engine here would dangle. The call sites in this file can't tell me which it is. So I'll confirm in the engine's constructor whether it copies or owns what it receives, or whether StandardReadings() returns something long-lived. The tests that build several engines in a loop, like ClosingTextIsAppendedOnlyWhenAskedFor, would show such a problem first. Separately, construction now takes two arguments, and the trailing comment in SettingsAreReadAtEveryComputation still has to read correctly: it means no settings file, not no readings.

The same mechanical update is needed everywhere the engine is built or its headers included. That covers the other engine tests, which also pick up moved headers such as engine/base/file_util.h, engine/chart/pillars.h and engine/symbols/stars.h. It also covers the stars test's member initialiser built on a nonexistent folder, the CLI's RunCouple, and the benchmarks. Some GUI tests only need the new include path, because they never construct the engine themselves.

No assertion should change. The point of these tests after the move is that, given the standard readings, the engine produces the same reports, closing text, settings behaviour, last pillars, recomputed texts with the user's gods, grades for 从旺 and 从弱, and the same handling when the second person fails. If any expectation had to be edited to pass, that would mean pulling the readings out changed behaviour, and I'd treat it as a regression rather than update the test.